When the screens folder is read, every file in it is checked again with its own file-system query to tell whether it is a regular file, a symbolic link, a folder or something like a pipe. The folder listing already holds each entry's type, so on a folder with many screen files this costs one extra query per file. Screen files should be checked from the type the listing gave, and the system should only be asked again when that type is not known. The messages for links, folders and other non-regular entries stay exactly as they are.

Today `ForeignFileProblem` takes a path, calls `fs::symlink_status` on it, and turns the resulting type into a message. It returns empty for regular files, missing paths, and any lookup error. `readFile` calls it for every name it reads. In the screens folder, the `directory_iterator` loop keeps only each entry's filename. Then `readScreenFile` passes that name to `readFile`, which runs `symlink_status` on a path the listing has just walked past. On most platforms a `directory_entry` caches the type, so `entry.symlink_status()` usually costs nothing, and the second query is wasted work.

I'll split the classification out of the lookup. A function that takes only an `fs::file_type` holds the message logic, and `ForeignFileProblem` becomes "lstat, then classify", still returning empty on error. Its current error handling returns empty on a failed lookup. A failed `symlink_status` with an error_code gives back a status whose type is `none`, so the type-only function must treat `none` like `not_found` and return empty. Then a listing entry whose status query failed behaves like the old error path. I'd rather not pass `directory_entry` objects down into `readFile`. Other callers read files by name without any listing, so an optional listed type that defaults to nothing keeps their calls unchanged.

The `unknown` type needs care. Some file systems report `DT_UNKNOWN`, and the entry may then carry `file_type::unknown`. Classifying that as "no regular file" would wrongly refuse a good screen file. So when the listed type is `unknown`, `readFile` falls back to asking the file system by path. I call `entry.symlink_status` with its own error_code so one bad entry doesn't disturb the iterator's `error`, which is still reported against `kScreensFolder`. Sorting now runs over (name, type) pairs. Names in one folder are unique, so the order is still by name.

The listed type can go stale if a file is replaced between the listing and the read. That window already existed between the old lstat and the open, so it isn't a new gap. Hidden-file skipping and the name check in `readScreenFile` stay ahead of the read. Only the extra type parameter threads through.

Tests should pin down that a symlink, a subfolder, and a FIFO inside the screens folder each still produce their existing message under the file's path. A regular screen file must still load. Ideally a case where the listed type is `unknown` still reads a regular file; that is probably only reachable by calling the classification directly. Also a case where a missing path or failed lookup yields no problem from `ForeignFileProblem`.